The main window's run is hard to follow and impossible to test on its own. Whether a computation is going on is spread across two booleans and the caption of the start/stop button, and the integration loop lives inside the window class, so it cannot be exercised without a full Qt window. Presses that come between a stop request and the loop noticing it, or a window closing mid-run, are handled by scattered checks. I want one explicit notion of where a run stands, and the stepping to live with the model, so both can be tested in isolation.

Right now Form1 owns the whole run. CmdOK_Click decides start or stop by comparing the button's text against "ПУСК", with the "&" accelerators stripped. The member raschet() runs the integration loop. run_active_ guards against a press starting a nested run while one is still ending, and ending_ tells the handlers, Form_Resize among them, that the run is being torn down. So three things together encode the state: the caption, run_active_ and ending_. The caption is the worst of them, because it depends on what the desktop does to button text.

I'll replace all three with a RunControl member whose phase is idle, running, stop_requested, ending or abandoned. run_in_progress() becomes "phase is not idle". CmdOK_Click becomes a switch on the phase: idle starts, running requests a stop, and the other three ignore the press. The caption is then shown from the phase and no longer read back. I could have kept the booleans and just dropped the caption check, but the in-between moments are exactly where the bugs hide, and naming them as phases makes the ignore-the-press cases explicit.

The loop itself moves to the model side as a raschet that takes the state, the parameters, the characteristics, the run control and an observer. Form1 privately inherits RunObserver and overrides step_done, which draws, writes the results row and pauses. That keeps Qt out of the stepping while the window still paces each step through StepPacing, which I restart before each run. raschet reports how the run ended. If it was abandoned, probably because the window was closed during the run, Form1 returns without end_of_run, and Form_Resize checks run_.abandoned() where it used to check ending_. I'm splitting the old CmdOK_Click body into start_computation, request_stop, end_of_run and show_run_caption, and grouping the declarations by the file that implements them.

Other pieces come along with this. Scales leave LabState, since the pictures carry them now, so the header no longer includes graphs/scales.h. It includes graphs/plane_copy.h for PlaneCopyRects and only forward-declares Pictures. shell/layout.h moves down into the implementation file. on_box_changed takes a std::size_t index, since the controls are now indexed by box_count and Ctl rather than looked up by name, and that drops the casts. The constructor, predvar, apply_visibility and the results-file header all need adjusting to match, and any other caller of run_active_ or ending_ still needs a look.

Tests should drive raschet with a fake observer, with no window involved. A stop request made inside step_done should end the loop after the current step. An abandon should return abandoned. On the window side, a CmdOK press during stop_requested, ending or abandoned should start nothing, and an abandoned run should skip end_of_run and leave the title without the computing-time report.